Looking up a word in a list with wildcard patterns tries every pattern that starts with "*" or "?", including phrase entries that an ordinary word can never match. On long lists this wastes time. Lookups should skip those hopeless checks while giving the same counts, including for words joined by "_".

Today LookupIn merges the patterns for the word's first character with all of WildFirst, and runs GlobMatch on each in turn. Every phrase entry contains "_", and "_" is probably literal in GlobMatch. If so, a word with no "_" cannot match any WildFirst entry that holds one. That work is spent on every word that reaches the wildcard step, in any list with wildcards. I will keep a second list in PatternList holding the WildFirst positions whose text has no "_". BuildPatternList fills it next to WildFirst. LookupIn then picks that list when the word has no "_", and keeps the full WildFirst otherwise.

I still need the full list for words that contain "_". A bar-free pattern such as one built from "*" can match them, and so can phrase entries. Removing phrase entries from WildFirst outright would break that second case. The order of positions stays the same, so VisitMerged still finds the first match. The test should pin the edge case. A single "_"-joined word such as dusk_morning must still count toward the list that holds a phrase beginning with a wildcard. Here that means TIME, and its count rises accordingly.